A DITTO of a detail that contains a solid writes that solid's faces twice. They are written once inside the solid's body, and then again as separate parts of their own, because the faces also sit in the detail's ring next to the solid. Every instance of the detail picks up these duplicate face parts. Each solid should reach the writer as one body holding all of its faces, with no extra copies of those faces, while loose faces that belong to no solid are still written.

Right now convert_ditto_detail walks the detail's ring in one pass. For each member with a positive ditto_child_count it builds a select right away: convert_ditto_child when the count is 1, and new_solid_select for larger counts. A solid's faces are ring members too, each with a count of 1, so each becomes its own item. The same faces are then mapped a second time through the solid's select. The ring order doesn't help, because a face can come before the solid that owns it. That means I can't decide whether to skip a face at the moment I reach it.

My plan is to split the work into passes. The first pass collects (number, count) pairs in ring order. The second pass asks convert_catia_solid for the face list of every entry with a count above 1, adds those faces to a set, and frees the list with st_free. The third pass builds the selects exactly as before but skips count-1 entries that are in the set. This keeps the ring order and leaves faces that belong to no solid alone. I'd rather use the converter's own face list than guess membership from the order of neighbours. I still need to check that calling convert_catia_solid with the last argument set to 1 has no side effects beyond returning the list. The test should use a detail with two triangle faces plus a solid of both under a moved DITTO. It should confirm that one body of two faces is written, that no second part appears, and that the DITTO's placement goes to the outer component while the solid's own component gets none.